When a serial device is unplugged between the wait for input and the read itself, a raw read reports a quiet zero-byte success. The Python Port then sees that as an ordinary end of stream. It should instead fail the same way as a detected hang-up. The Python side also needs a reliable way to recognise a read time-out.

Today TTYPort::read returns whatever ::read gives back. A negative count becomes a serial failure, but a count of zero passes through as success. On a raw line that has just polled readable, zero bytes can only mean the device went away in the gap, which is probably the case the earlier hang-up check already turns into a failure. The new Port.read binding maps a zero result to EOFError, so an unplug would look like a normal end of stream. I would rather fix this at the source than special-case it in the binding. So a zero count becomes a serial failure carrying the EPIPE kernel text, and every caller gets the same error.

The binding also compares failure messages against the time-out text to return empty bytes. That string currently lives privately in this file, so it moves to the shared header. A test should stub a zero-length read after poll and expect a failure with the EPIPE text, not a zero count.